Running SQL from the DDL viewer and the table SQL window is impossible today, because "Execute SQL" stays disabled. The same goes for the Query Builder menu item. Running SQL and building queries needs the connection settings to work on a worker thread. A thread may not reuse another thread's Qt SQL connection, so the worker needs its own connection, set up exactly as the provider sets up its own.

Today the only way to get a Qt SQL connection from a connection string is TQtSqlProvider::Open. It does all the set-up inline. It maps the product to a driver name and checks that the driver is installed. It handles Data Source, Initial Catalog or Database, Port and the per-product connect options, and for ODBC it strips our own items from the string it passes on. The user name and password go to the driver separately. Nothing outside the provider can reuse this set-up. A query tool running on its own thread needs a QSqlDatabase under its own name, because Qt connections are bound to the thread that made them.

I'll move the set-up into a shared SetUpDatabase function in the implementation file. Open will call it, and a new header function AddQtDatabase will expose it. It adds the connection without opening it, so the calling thread opens it itself. Copying the set-up code would let the two paths drift apart. Unknown providers should still raise EQvError, the same as CreateProvider. Tests should check that the provider and this function configure an identical connection: the driver, host defaulting to localhost for PostgreSQL and MySQL, port, credentials, and the trimmed ODBC string. They should also check that the connection is left unopened.